The Thai painting test decides whether the drawing font is a composing Thai font with its own loop over the font-pair table. That repeats lookup logic the library probably already has. The test should ask the library instead, so both always agree on which fonts count as paired.

Right now the test calls thai::FontPairs with a count out-parameter. It then walks every entry, comparing x.drawingFontName() against each pair's composing name, and keeps the last matching index in pair, or -1 if nothing matches. That duplicates the name-to-pair matching the library probably does internally. If the library's rules change, for example case or alias handling, the test could disagree with real behaviour. I want to use thai::PairNamed with the composing flag set to true, which returns the index directly. The ASSERT_GE(pair, 0) check and its message about xfonts-thai stay exactly as they are.

I still need `pairs` for later indexing, so I keep calling FontPairs. Since the count is no longer needed, I pass nullptr. I need to check that FontPairs tolerates a null count and that PairNamed returns -1 on a miss. The test should still fail clearly when no composing Thai font is installed.